The helpers that read this process's resident memory and reset its peak live privately in one test file. The tag-writing work now needs the same memory checks in other tests, for example to confirm that editing a large file does not keep big read blocks alive. Those tests should share one copy of the helpers rather than duplicating them.

Right now this test file defines `MemoryStatus` and `ResetPeakMemory` in its anonymous namespace. `MemoryStatus` scans `/proc/self/status` for a field such as "VmRSS:" or "VmHWM:", converts the kB value to bytes, and returns -1 when the field is missing. `ResetPeakMemory` writes "5" to `/proc/self/clear_refs` so that VmHWM starts again from what is resident now, and reports whether the write succeeded. Tag writing now goes through an edited stream whose copied pieces could otherwise hold TagLib's shared blocks, so peak-memory checks probably belong in the format-tags tests as well. Being inside an anonymous namespace, these helpers can't be reached from there.

I'll move both, unchanged, into a shared support header under `chm::test`, next to `test_files.h`. I'll then add `using test::MemoryStatus` and `using test::ResetPeakMemory` here so the existing call sites stay as they are. Both helpers should keep the -1 and false results for kernels without these files, so callers can skip instead of failing. I still need to check whether this file uses `<fstream>` for anything else before I drop that include. For tests, the existing memory tests here should pass as they do now. New tests in other files can then measure peak memory through the shared helpers.